When md2gltf converts an MD2 model whose skin has an alpha channel, the transparent areas come out solid. Leaves, wings and cloth become opaque sheets. Cut-out skins should export with their holes, drawn as the engine draws them, and visible from both sides.

Today ReadSkinAsPng copies every picture into R, G, B, A bytes. In the branch that fills the bytes directly it writes alpha as a fixed 255, so any transparency in the source is lost before the PNG is encoded. The exporter's material then only gets a base colour texture, with the default opaque alpha mode. I want the reader to report whether the picture has an alpha mask, using the format's Amask being non-zero. When it does, the reader keeps the source's fourth byte instead of 255. That bit travels out through a new out-parameter, so the caller in main can pass it to Build and then to AddMaterial.

I could sniff the PNG bytes in the exporter, but the reader already knows the format. I also want alpha mode MASK with a 0.5 cutoff rather than BLEND, because the engine does an alpha test, not blending. Cut-outs are single sheets, so they are double-sided. Closed bodies keep back-face culling. Build's new parameter defaults to false so existing callers still compile. A skin that fails to read leaves cutOut false. A test should check that an alpha skin gives a MASK material.